The large-book benchmark covers the cash statement, the transaction report and the customer ledger summary. It does not cover the ledger details report, the top sheet, or a ledger summary run on an ordinary busy account that is not a party. The two new report windows are now registered, so we need to know what they cost the user on the large book. Each one should be timed as the user waits for it, beside bare SQL of the same work, for all dates and for one month where that applies. The timings should appear in the same benchmark table as the existing reports.

The benchmark now times the cash statement, the transaction report and the ledger summary. It does this for all dates and for a single month. Each case is timed as the user waits for it: the fill of the user's work rows plus the first page of the report. Beside it runs a bare-SQL twin that executes the same passes and only counts rows. The ledger summary is fixed to the busiest customer through the Customer constant. clearWorkRows empties the statement, transaction and ledger-summary tables for the bench user. It knows nothing of the ledger-details table tbl04LedgerD or the balance-sheet table tblBalSheet.

The gap exists because the ledger details and top sheet windows (r22frmLedgerDet and r23frmTopSHEET) are now registered alongside the ledger window. Nothing in the benchmark measures them. A further question is whether the ledger summary behaves differently for an account that is not a party. I want the expense account that sits on the debit side of every expense voucher. It is busy, but it reaches the passes through a different route than a customer does.

For the ledger summary, I add a code parameter to both LedgerSummary and LedgerSummaryBareSql and pass it through BENCHMARK_CAPTURE. The Customer captures keep their All and Month names, and I add AccountAll and AccountMonth for the Expense code. The expense code probably comes from bench::LargeBookCodes::ExpenseAccount, which should be checked to exist in the large-book code list. Writing separate functions for the account case would duplicate everything except the code, so the parameter is the better choice. The bare twin also has to use the same code for ledgerOpeningBalance, or the two sides would measure different things.

Ledger details follow the summary pattern. The timed side calls movement::fillLedgerDetails and then the first page of "22rptLedgerDet", and counts tbl04LedgerD rows for the user. The bare side runs movement::ledgerDetailPasses together with the opening balance. Both are for the busiest customer only, at All and Month. I still need to confirm that LedgerDetailRows.h exposes those names in the movement namespace, as I expect.

The top sheet has no period toggle that makes sense, so it is a single case, "TopSheet/Month". The timed side calls topsheet::fill for March 2025 and then the first page of "23rptTopSHEET". For the bare side there is no pass list to reuse, so I write the six figures directly as per-day aggregates:
- sales total, discount and paid from "8Salemst";
- purchase total and paid from "5Purchasemst";
- three qrJournalFlow sums, filtered by customer type 7 or 9 with R vouchers, by parent code '002' with X vouchers, and by parent codes S or B with D vouchers.

These filters are my reading of what the top sheet computes. They need a check against TopSheet's own queries, or the comparison misleads. The dates are bound as 250301 and 250331, which assumes the same yyMMdd text the rest of the book uses. Because the query uses BETWEEN, both ends are included.

clearWorkRows must also empty tbl04LedgerD and tblBalSheet for the user. Otherwise repeated runs would start with leftover rows and the row counters would drift. The header comment should list the new reports. The thing to check in a run is that each timed case and its bare twin report matching row counts where both report them. It is also worth checking that the account cases return a non-zero row count, which proves the expense code really is busy.